Two platform helpers misbehave on Linux and other non-Apple Unix systems. WindowsDirectory does not follow the XDG rules there. A relative or unset XDG_DATA_HOME should never make the data folder depend on where the program was started. On such systems the location should be an absolute XDG_DATA_HOME, or ~/.local/share under the home folder.

AddFontResource hands any path straight to the font database. If a bundled font file is a named pipe or some other non-regular file, startup can hang forever. If a file is absurdly large, it is pulled into memory.

A missing or damaged font should be skipped quietly. A path that exists but is not a regular file should be reported as an open error.

At present WindowsDirectory asks GetWindowsDirectoryW on Windows and falls back to QStandardPaths::GenericDataLocation everywhere else. I want non-Darwin Unix to follow XDG exactly. Use $XDG_DATA_HOME only when QDir::isAbsolutePath accepts it. Otherwise use the home path plus "/.local/share", both cleaned with QDir::cleanPath, and return an empty string if there is no home. I write this out myself instead of trusting QStandardPaths, so the rule about relative values is explicit and does not rely on Qt's behaviour. Darwin keeps the QStandardPaths branch.

AddFontResource passes the file name to QFontDatabase::addApplicationFont, which opens and reads whatever the name points at. A FIFO blocks that read indefinitely. The fix is to check the file with QFileInfo first. A path that does not exist simply returns, because some other face will draw the text. A path that exists but is not a regular file throws EFOpenError. For a regular file, I read the bytes through ReadRegularFile, the bounded reader the line loader also uses now, with a 64 MiB cap. That cap is far above any real font and only keeps a mistaken huge file out of memory. Any EStreamError from that read means a broken font and is swallowed. The bytes then go to addApplicationFontFromData.

The returned ids stay recorded under the file name, so removal by name should still work, though that code probably needs a look. This file needs includes for exceptions, filestream, QDir and QFileInfo. Tests should cover these cases:
- a relative XDG_DATA_HOME falls back to ~/.local/share
- an absolute XDG_DATA_HOME is returned cleaned
- a FIFO passed to AddFontResource throws instead of hanging
- a missing or unreadable font returns silently
- an oversized file is refused